torvane-cli cannot report its own version, so users and bug reports have no reliable way to tell which build they are running. It should accept `--version` and print the project's version. That should work even when other global options, such as a bad config dir, come before it. The usage text should also list both `--help` and `--version`.

Today the CLI's usage has one synopsis line: the global `--config-dir` and `--project-type` options followed by COMMAND, then the command list. There is no version option. The build probably already defines the project version as TORVANE_VERSION, so the output can come from that one source and not from a hand-kept string. The wanted output is exactly "torvane-cli " plus the version and a newline, on stdout, with exit status 0 and nothing on stderr.

One edge case matters. `--version` has to be handled before the config directory is loaded, or at least without failing on it. Otherwise `--config-dir /nonexistent --version` would report an error instead of the version. The help text gains a second synopsis line, "torvane-cli --help | --version". The existing help test's prefix check needs updating to match, and it should also assert that stderr is empty. A new test runs `--version` both alone and after `--config-dir /nonexistent`, and pins down the exact stdout, the status and the empty stderr. The test target probably needs TORVANE_VERSION visible as a compile definition, which still needs a look.